The reference YUV 8-bit output formatter is the oracle that the SIMD chroma pre-pass is checked against, but nothing confirms that it applies the same pre-pass as the shared scalar model. In modes 8 and 32 it rewrites the first macroblock in place before writing output. If its logic drifts from the shared pass (8-bit precision, all resolutions, split or unsplit chroma halves), the SIMD conformance tests would compare against the wrong thing. I want a check that the reference rewrites macroblocks exactly as the shared pass does, and that its output matches plain mode-1 output of the rewritten data.

The existing conformance tests, such as MacroblockRowsFollowTheModel, hold the SIMD path to a model of the chroma pre-pass. The reference class CBaseDCTOutputFormatter_YUV_UCHAR sits beside them as the trusted baseline. In samplingMode 8 and 32 it mutates the macroblock buffer before formatting, and nothing pins that step to the shared definition. I want one scalar pass, outwalk::ChromaPrePass, reachable from a common output header so the reference class and the test can both call the same routine. Whether the reference already calls it or keeps its own copy needs a look while I wire it up. Either way, the test should fail if the two ever differ.

I could write expected byte values by hand, but that gives a third definition of the pass to keep in sync. I would rather write the test as a comparison. First I run ChromaPrePass on a copy of the macroblocks, using ref.blockOffsets, the mode, the resolution and the split flag. Then I expect the reference's in-place rewrite of its input to equal that copy. For the output side, I build a second formatter in mode 1 and feed it the pre-passed data. The mode-8 or mode-32 output should then equal that mode-1 output byte for byte. This separates the rewrite from the formatting, so a failure points at one or the other.

The cases to cover are modes 8 and 32, resolutions 1, 2 and 4, and split on and off. Mode 32 at half and quarter resolution matters because those paths are easy to skip. Sample values drawn below 16384 exercise the 8-bit reduction without going out of range. I use two 4:2:2 macroblocks on a 32×16 image, so the first-macroblock handling and the following block are both covered. The output buffers carry 64 extra bytes prefilled with kUntouched. Stray writes past the image then show up as a mismatch against the mode-1 buffer, which has the same slack.

The test seeds its generator from vog_test::TestSeed() so failures can be reproduced. Each failing expectation reports mode, resolution and split.